The serve mode's help text is out of date. It says only Ctrl+C or SIGTERM stops the exporter, but SIGHUP now also stops it with status 0. It also says nothing about what happens to a probe when its client hangs up: the probe ends. Operators read this text to script and supervise the exporter, so it has to match what the exporter actually does.

The help holds two descriptions of serving. The short one is the description of the --serve option ("until Ctrl+C or SIGTERM"). The longer one is the Serving paragraph in kMore, which ends "Ctrl+C or SIGTERM stops, status 0." Both need SIGHUP added. The Serving paragraph also needs a clause saying that a client hanging up ends its probe. That is what the new client watch does: it cancels the probe once the socket reports a hangup, so no camera is held for a reader who is gone. I keep the wording short and in the same style as the rest, and I split the Serving line so it still fits the text's width.

Signal handling itself lives elsewhere. I should check that SIGHUP really is caught and maps to the same clean stop. The test helper's Stop now takes a signal argument, which suggests a test sends SIGHUP and expects exit status 0. That test should pin the documented behaviour. A test of a hung-up client ending its probe would pin the other clause.